The sweep runs cases whose control files set several set-up data sets: per-box column distributions (G 16), the section for the specific-energy log (G 9), debug dumps of named cells (G 14), sediment flux surfaces (G 21) and start-concentration cells and boxes (G 4, G 5, G 20). Nothing confirms the program honours them. A record could be ignored, applied to the wrong cells, or logged with numbers that disagree with the files the same run writes, and the sweep would still pass. Each record's effect should be checked against the run's own output files.

Right now the sweep builds a `Setting` from the case with `lay_out` and runs its row of checks. Those checks cover stratification, output files, temperature and convergence. None of them looks at what G 16, G 9, G 14, G 21 or the G 4/G 5/G 20 start records put into the files. A record the program reads wrongly, or not at all, therefore goes unnoticed. I want one check group, SETUPDATA, that runs only when a case sets one of these records. It records itself with `findings.ran` and reports each mismatch as a finding.

Wherever I can, I recompute each quantity from files the run already writes, instead of keeping a reference implementation. For G 16 I read the levels through `xcyc_levels` from the flow file, which I need to declare in the shared header. I require every level to stand at b + p/100 (t − b), where the percentages come from the last G 16 box that covers the column, or from G 3 outside every box. The tolerance is 3e-5 m, because xcyc prints five decimals. For G 9 I rebuild the area-weighted mean of velocity head plus face pressure over grid line c. For that I use the `f.grid` geometry, the G 3 layer shares, f1 and the pressure of `result`. I compare it with the last "Specifice energy for section" line of boogie and allow a hundredth of the velocity head plus seven printed digits, since the log and `result` come from slightly different inner iterations. For G 21 I sum water flux times conres.new concentration times F 11 over the surface's faces, using f1 of p or p−1 depending on the side. I compare that with the last "Flux m" line.

G 14 needs more care. For the fields I check that the dumped values of the cell and its neighbours match `result` and that the fluxes match the faces between them. I also check that a_P φ_P = Σ a_nb φ_nb + b within a thousandth of the largest term. The pressure correction, equation 4, is not a field in the files and is not solved tightly within an iteration. For it I check only the fluxes and require a_P = Σ a_nb to the dump's seven digits.

The start boxes cannot be recomputed from nothing, because cells outside the records hold whatever the program's default start gives. So on a run of no steps I run the same case a second time as "plain" with K 1 0 10000, which leaves out the records. I overlay the G 4/G 5 record and then the G 20 boxes, each later record over an earlier one. G 4 and G 5 share a single record, so I scan the control file in order and keep the last of either. I also check that conres.new's first value, the total, equals the sum of the sizes.

There are edge cases. Apart from the start boxes, two-dimensional runs and runs without `result` are skipped. G 16 needs Z ≥ 2 and box rows of exactly 4+Z numbers. G 9 is skipped when G 16 is present, because the single G 3 share no longer holds everywhere. G 21 rows must have six values and a side of ±1. Size indices past a record's length are ignored. A missing log line becomes a finding, not a silent pass.

Beyond this file, `check_setup_data` needs a declaration in the header. It needs a row in `CHECKS` ahead of CONVERGENCE, and a SETUPDATA entry in the check enum so the count assertion holds. I also want to confirm that `run_variant`, `read_conres`, `read_concentrations` and `numbers_after` behave as I use them here. For tests, I would pin down that a G 16 box changes only its own columns, that a later box wins, and that the G 4/G 5 shared-record order is followed. I would also check that deliberately mismatched numbers produce a finding.